At the smallest dot size, two colour inks that share a pixel area are each dithered on their own. Their dots land on top of each other at random, and those overlaps clump into visible grain. An orange made of magenta and yellow next to black comes out about twice as grainy as either ink alone next to black. The two strongest colour inks at a pixel should be laid out together, so they overlap only where there is no other room for them. The error-diffusion paths (portable and SIMD) and the blue-noise path should all place these dots the same way.

Right now every colour lane is diffused on its own. In the non-shaded case a colour lane is quantised as its sum with black, and black's level is then taken away, through the `before` offset. That keeps colour dots off black's dots. Nothing relates one colour to another, though. Each lane keeps its own error and crosses its own cut, so magenta and yellow dots coincide by chance. Chance coincidences bunch up, and that is the grain. The blue-noise path has the same structure: each colour level is computed from black plus its own phase, minus `blackDots`.

The fix I want extends the trick already used against black. I pick the two colour hues with the most ink at the pixel. The first is diffused exactly as today, as its sum with black. The second should go first to pixels where neither black nor the first has a dot.

The obvious extension is to always diffuse the second as black plus first plus second. That breaks once the three together pass a full level, because there is no free pixel left to move into. So I need three regimes.

- If black and the first already fill the unit (room ≤ 0), the second stacks on black alone.
- If the second fits in the room left over, it stacks on black and the first.
- Otherwise it takes every free pixel outright. Only its overflow beyond the room is diffused, and that overflow overlaps the first's dots, then black's.

In the overflow case, dots on free pixels must not be charged against the error. Only the counted dots subtract a level from the residue.

The pair has to be chosen without branches. In photographs it changes at nearly every pixel, and the SIMD scan calls into the same helper. Ties go to the earlier lane, in the order magenta, cyan, yellow. If the second amount is zero there is no pair, and everything stays as it is now. The residue is clamped to twice a level unit.

Magenta and cyan also carry a dark share. Where the pair overlaps off black, I want those overlapping dots to print dark first. So when black has no dot and both the first and second levels are nonzero, I add a fixed pull of one level unit to the dark value. I add it only to the lanes in the pair. This lets the inks that stack come out as darker, fewer-pigment dots.

The new behaviour sits behind a per-bit-depth switch. The helpers are described in terms of one dot size, so it is probably enabled only at the lowest bit depth. That still needs checking where the switch is defined.

Four places have to change together. The portable scan must compute all levels and residues first, then replace the second's, then run the dark and spread pass. The SSE4.1 scan must pull the second lane out to scalar and blend it back with a lane mask. The blue-noise path must read the second from black's mask phase, in the same three regimes. The dark-pull logic must match in all of them.

Tests should cover several things:
- the pair choice and its tie order, including the no-pair case;
- each regime of the second's placement and its residue, including the free-pixel case and the clamp;
- SSE output matching the portable scan byte for byte;
- the magenta-plus-yellow-beside-black patch, which should measure less grainy than before.